The output-fault tests leave gaps and repeat themselves. The stop test reads the server's log pipe right after the signal, so a server that quits without waiting for a slow reader could still pass. The closed-output case runs without -v, so its log entries never meet the closed descriptor. The two closed-descriptor tests and the pipe tests each set things up by hand. I want the stop test to fail unless the server waits out a paused reader, and both closed-descriptor cases to run verbose, sharing one test and one pipe setup.

The stop test, AStopWritesOutWhatWaits, fills a 4 KiB pipe with about 7 kB of "-v" entries, sends SIGTERM, SIGINT or SIGHUP, and then reads at once, looping on waitReadable and read with a 3000 ms wait per piece. Because it reads straight away, the pipe drains while the server is still shutting down. A server that writes what fits and exits without waiting for the reader would still get every entry out, so the test checks far less than its name says. What matters is that a stop waits for a reader that is slow to come back.

To make that visible, the reader has to pause after the signal. I'll poll for the process to end, for up to half of kFinalOutputMs, before reading anything. A server that waits for its reader stays blocked on the full pipe during that pause. One that does not wait has exited by then with its entries cut short, and the count of "GET /stop" lines comes up under kRequests. I'll take kFinalOutputMs from "log/output.h", so the pause follows the server's own final-output time instead of a hard-coded number. Half of it still leaves the server room to finish writing once reading begins. After the pause, the existing readWaiting helper does the same job as the inline read loop, waiting up to 3000 ms for each piece.

The 4 KiB pipe setup (pipe2 with O_CLOEXEC, F_SETPIPE_SZ to 4096, handing the write end to the launch) is repeated in the stop test and in AnUnreadPipeOrAGoneReaderNeverStopsServing. I'll move it into a small pausedPipe function that sets launch->output and returns the read end, and the caller closes launch.output once the server has started. Since it returns a value, it can't use ASSERT_EQ and uses EXPECT_EQ. A failed pipe2 or resize is still reported, but the test keeps running with a bad descriptor, which seems acceptable for a setup step that basically never fails.

The two closed-descriptor tests differ in one way: whether standard input is closed along with output. The output-only one ran with no flags, so only start-up lines met the closed descriptor and no per-request log entry ever did. I'll merge them into one test that loops over closing input too or not, and runs "-v" both times. Now the output-only case also writes log entries to the closed descriptor while serving, and the both-closed case still checks that entries going to the socket that took descriptors 0 and 1 never mix with the answers clients get.

The Windows case needs care. Wine fails to start without descriptors 0 and 1, so in the merged loop I skip only the pass that closes input, with a continue instead of GTEST_SKIP. That way the output-only pass still runs under wine where it used to run before. The cost is that the skip no longer shows up in the test report, so the comment has to carry the reason.

Nothing else in this file should need to change. The gone-reader test keeps its logic and only uses the returned reader in place of ends[0]. I'll check that readWaiting stops at end of file just as the old loop did, so the stop test still ends once the server closes its side of the pipe. With the pause in place, the stop test should fail for any server whose shutdown doesn't wait for output, for each of the three signals.